The test suite checks some behaviour twice. The icon test spells out the full attack and decay ramp paths at 0, which the golden images already cover, so any small change to those icons means editing both. Each behaviour should be pinned in one place only.

Right now RampsFiltersEchoesAndTheReverbDot compares the exact path strings of attackIconLayer(0.0) and decayIconLayer(0.0). Its comment explains the bend of 17 and how attack mirrors decay. It also checks that the first control point of attackPath(1.0f) sits at 0.85 − 11.7, with a trailing note that the bend is 0.85. The ramp shapes at 0 are already in the golden images, so the two string checks only repeat them. I'll drop both and shorten the comment to say that the ramps at 0 live in the goldens and the bend at 1 is 0.85. I'm keeping the bend-at-1 check, because the goldens probably don't cover the ramp at 1 and this assertion is cheap and exact. I'm not deleting the whole test. The filter, echo and reverb-dot checks below aren't duplicated that I know of, and they stay as they are.

This belongs to a wider tidy-up across the tests. Several separate TEST cases in the render-script, session, strip-input and display-update tests get folded into neighbours, and their names grow to say what they now cover. What needs to hold afterwards: the icon test still fails if the bend at 1 moves, and a change to the ramp shape at 0 is caught by the goldens alone.